The bench's world reaches up to the host through a global "active host" to report each sound that starts playing, so the world cannot exist or be tested without the host layer. The same lowercasing helper is also copied into several files. The world should announce played sounds to whoever wants to hear, with no knowledge of the host. Case-insensitive name handling should come from one shared place.

Right now `World::SoundPlayed` calls `Host::Active()` and, if a host is active, passes `sound.bufferBytes` to `ReportPlay`. Only after that does it hand the sound to the mix, if one is recording. That makes world depend on host and on a process-wide "active" pointer, which is backwards: the host sits above the world. I'll give the world a list of sound listeners and call each one in turn, keeping the mix after them as today. A listener list is better than storing a `Host*` in the world. It keeps the dependency pointing one way and lets more than one party listen. With no subscribers, a played sound simply reaches only the mix. Whatever wires world and host together, probably the new bench context, has to subscribe the host's reporting. I still need to check that nothing else relied on `Host::Active()` here.

The file-local `Lower` and the `NoCase` comparator go away. `AddSoundFile` compares names with the shared same-name-ignoring-case helper, and the registry map uses the shared less-ignoring-case comparator. The old `Lower` applied `tolower` per `unsigned char`. I should confirm the shared helper folds the same way, so non-ASCII bytes behave as before. `<algorithm>`, `<cctype>` and the host include drop out. Tests should pin three things. A subscribed listener sees every played sound, before the mix takes it. Registry lookups ignore case. Adding a sound file replaces an existing file whose name differs only in case.